Reading a well-formed capital amount, such as a cheque-style 大写 figure, is the hot path of ReadCapitals, and it is slower than it needs to be. Each character is assembled from three separate byte loads. The per-character state update needs several masks plus a special case for 万 before 亿. The final check against the rewritten row uses a byte-wise memcmp. The fast path should do less work per character and per comparison. Every input must still give the same result and error as today, and malformed text must not read outside any table or buffer.

Today readWellFormed walks the text from the right, one three-byte character at a time. For each one it builds the key with keyOf from three single-byte loads, looks up a FastSlot, and returns at once on a key mismatch. It then tracks two small numbers. `offset` is the power within a group, set by 拾佰仟. `base` is the power of the group, in fen. It updates them with keep/set masks. 万 needs the extra `isWan` field and a `base >= 10` test so that a 万 before 亿 lands on 14 and not 6. Afterwards, follow compares the token row it rewrites against the tokens read, using memcmp over n bytes.

The per-character work can be smaller. Suppose keyOf packed the three bytes little-endian. Then on a little-endian machine one four-byte load starting at the byte before a character, shifted right by 8, gives the key directly. That means changing keyOf's byte order where it is defined. The perfect-hash multiplier and slot table are built through keyOf, so they probably follow, but I still need to look at whether slotOf with kMultiplier stays collision-free under the new order. On big-endian machines I keep calling keyOf. The character at index 0 has no byte before it, so I take it separately after the loop, and the load never reaches before the text. For every other index i, the load covers bytes 3i−1 to 3i+2, which stay inside the 3n bytes.

For the state I switch to `base` and `power`, combined by addition. A digit adds itself at `power`. 拾佰仟 set power to base plus 1, 2 or 3. 分角圆亿 replace base. 万 simply adds 4 to base: 6 after 圆, and 14 after 亿. That removes both the isWan field and the comparison. I fold the key check into the step and let it run after the table writes. A wrong key still fails, just after that step's writes.

The catch is that nothing here validates structure. On garbage, such as repeated 万, base can keep climbing, and power could index past the 18-entry kPowers. I grow kPowers to 256 entries, with zeros beyond 10^19, and index it with `power & 0xff`. Wild powers then read inside the array and contribute nothing. The later check in follow, which rewrites the amount and compares token rows, refuses such text, as it does now. A 万 with no 圆 after it gets base 4 rather than the old 6. That is probably also refused by that check, but a test should confirm it.

For the comparison, I compare eight bytes at a time with a mask on the last partial word. That reads up to n rounded up to eight, so both arrays need eight spare bytes. Tokens::at gets them and is zero-initialised so the spare bytes are never indeterminate. TokenRow::tokens gets `end + 8` in its own header. The ReadCapitals loop used `tokens.at.size()` as its bound. With the padding, that bound would now let in too many tokens, so it must use a separate capacity of kMaxTokens + 1.

Tests should cover amounts with 万 both after 圆 and before 亿, up to the largest allowed value and just over it (OutOfRange). They should feed long runs of 万 or 拾 that must come back NotCapital without crashing, and put an invalid first character and an invalid last byte in the text. Token lengths that are not multiples of eight should be included, especially those near kMaxTokens, where the row ends at `end`. Rows that differ only in their last token must not compare equal.